Deciding whether a dataset holds native (uncompressed) pixel data is more expensive than it should be. Today the check asks each compression family in turn, and each of those looks up the transfer syntax element again, renders its value as text and trims it. That is seven lookups and seven string conversions for one answer, and the check may run often. I want it to read the transfer syntax once and give exactly the same answers as now, with each family's UID list defined in one place so the individual tests and the overall check cannot drift apart.

Right now each of the seven family predicates, from IsRle through IsJpeg2000Lossless, passes its own braced list of UIDs to IsTransferSyntaxIn. That function calls GetTransferSyntax, which finds the tag, runs ValueToText and trims the result, and then compares that string against the list. IsNativePixelData first returns true if the (0002,0010) tag is missing or the data is not little-endian. Otherwise it negates and ANDs all seven predicates. When the data really is native, every predicate runs and fails, so the tag lookup and the text conversion happen seven times for a value that cannot change between calls.

The cause is that the UID string is read inside IsTransferSyntaxIn, not passed into it. To fix that, I split the comparison out into a free helper, IsUidIn, that takes an already-read UID string plus a list. IsTransferSyntaxIn becomes a thin wrapper that reads once and delegates, so the public predicates keep their signatures and behaviour. IsNativePixelData reads the transfer syntax a single time and runs the helper over each family's list, returning false on the first match.

For that loop to work, the UID lists cannot stay as anonymous braced lists inside each predicate. I lift them into named std::initializer_list constants in an anonymous namespace: kRleUids, kJpegUids, kJpegLosslessUids and so on. Both the individual predicate and the native check then refer to the same constant. Copying the family tables into IsNativePixelData would have been the obvious alternative, but two copies of the same UID tables is exactly how the checks drift apart. A namespace-scope initializer_list initialised from a braced list has its backing array live for the program's lifetime, so referring to these constants from member functions is fine. The outer braced list in the loop only copies the small list handles, not the strings.

Another option was caching the transfer syntax inside CTagArray. That would add state that has to be invalidated whenever the tags change. Reading once per call keeps the object unchanged and gets the whole saving that matters here.

The edge cases have to behave exactly as before. The early return for a missing tag or big-endian data stays ahead of the read, so those paths don't even read the UID. An empty UID still makes IsUidIn return false for every list, so the result stays "native", as it did when every predicate returned false. The trimming still happens in GetTransferSyntax, so a padded UID value is recognised the same way. The matching itself, inside the loop body, moves unchanged into the helper. Early exit on the first matching family gives the same boolean as the old conjunction, because the predicates have no side effects.

A test should pin down that, for every UID in each family, the family predicate is true and IsNativePixelData is false. An unlisted or empty transfer syntax, or a dataset without the tag, should give native. Big-endian data should stay native regardless of UID. Comparing IsNativePixelData against the conjunction of the seven predicates across all listed UIDs would also catch any future list that is added to one side only. Callers of the predicates need no changes, since no public signature moves.